The batch `fit` command only prints the fitted emissivity and the RMS deviation. I can't see how well the curve matches the logged points without opening the window. I'd like `fit` to optionally write a .png, .svg or .pdf picture of the measured points drawn over the fitted curve, through a `--chart` option.

Today `prizpusob` reads the measured log, fits, and prints two lines. The chart widget is only available to "chart" and "report", because `JeGrafDavka` picks out those commands for `SpustGrafDavku`. So `fit` has to join that list and receive the `GrafDavky` drawer. Before doing any work, `prizpusob` should reject a `--chart` name whose format the drawer doesn't know. After a successful fit it should draw `f.prubeh` together with `log.body`. If saving fails, it should report `GrafNeulozen` and exit with `kNepouzitelnyVstup` rather than printing the results.

In `Graf::sestav`, the marker dots are currently added after every series, so they would cover the logged points. I'll order the series as lines, then their markers, then the point-only series, so the measurement sits on top. If there are no point series, the markers still go last. I'll extend the existing `Davka` test in two ways. It passes `--chart @fit.png`, and it checks that the file starts with the PNG signature while the printed fit output stays the same.